The main window's singleton accessors, `frmMain::instance()` and `frmMain::exists()`, are lower-camel-case. So are `Openers::table()` and the `Platform::set...` setters. The rest of the codebase names methods in PascalCase (`Form_Load`, `ListFiles`, `Forms::Close`). These static accessors should follow that convention so callers see one consistent style.

Today the settings-dialog test reaches the main window through `frmMain::instance()`. Its cleanup checks `frmMain::exists()`, closes the window, and waits with `QTRY_VERIFY` until it is gone. Those two names break the PascalCase pattern that `Form_Load`, `Forms::Close<frmSettings>` and the other calls around them use. I want `frmMain::Instance()` and `frmMain::Exists()` instead, in the same spirit as `Openers::Table()` and `Platform::SetShell`/`SetPrinters`. I am renaming the methods outright rather than keeping old-name aliases. Aliases would leave two spellings in circulation and the mismatch would never go away.

The behaviour stays the same. The setup still calls `Form_Load`, and cleanup still closes the window and waits for `Exists()` to turn false. Every other test that uses these accessors has to move together: slideshow, organizer, web view, file commands, main window, commands, print, and the search test. Otherwise the build breaks. Production code that calls the old names probably needs the same sweep, and I still need to check it. No new test is needed; the existing suites compiling and passing shows the rename is complete.